When a jitter plot window is made narrower, its three choice labels get cut off mid-word instead of fitting their captions the way the side menus do. Wanted: the labels narrow their letters first and end in "…" only when that is not enough. The plot should keep equal margins on both sides. New plot windows should open beside the main window's display and beside each other rather than on top of them.

Today SetChoiceButtons writes each caption straight into its lblCombo label, and LayOutChoices only places the buttons and sets the label geometry, so a narrow window clips the text. Once the text is shortened for display, the label no longer holds the whole caption. So the frame has to remember the full texts in a member, Captions_, and refit them after every layout through a new FitChoiceLabels. I'll reuse FittedFont, which the side menus' captions probably also rely on, and add elidedText as the fallback. I won't write new shrinking logic. The resize also sets the view as w − 6 with a left offset of 6, which leaves no right margin. Using 2 × Margin fixes that.

For placement I'm declaring PlacePlotWindow as a pure function of the screen's available area, the display rect, the open windows' rects and the size. That makes it testable without real screens. When no room is left, it cascades from the area's top-right corner, one step per open window. Tests should check labels at 420 and 360 pixels wide, margins of 6/6, and a sequence of 520 × 320 placements.